Exporting playback data can leave a mismatched pair on disk. The atlas image is written in place before the data file, so a data write that fails afterwards leaves a new atlas beside the old data file. Read-only targets and a data file that cannot be created are passed over silently, and the caller cannot tell a saved file from a cancelled or failed one, so the generate command may report success when nothing was written. The data file and its atlas should replace the previous pair together or not at all. Every playback failure should be reported, and the caller should learn the result.

Today `SaveDocument` returns nothing. It bails out early and silently when `IsReadOnlyFile(path)` is true, or when the `AtomicFile` for the chosen path cannot be opened. Otherwise it calls `WriteDocument`. For playback data, that function calls `ExportAtlas(path)`, which draws the atlas and writes it straight to its PNG name with `SaveDrawTargetAsPng`. Only after that does it write the layer count and the layers into the temporary data file, and `file.Commit()` comes last. The atlas therefore replaces the old one immediately, while the data file replaces its predecessor only if everything after it succeeds. A short disk or a failed record write leaves a new atlas next to an old data file. The comment in `WriteDocument` claims the old pair is kept, but that only holds when the header or the atlas itself fails.

The fix is to make the atlas a second pending file instead of a finished one. I will change `ExportAtlas` to return a `std::unique_ptr<AtomicFile>` holding the uncommitted PNG, or nullptr when the name would be cut, the file cannot be opened, the render target cannot be made, or the PNG cannot be written. The save path then commits the atlas and the data file together through `AtomicFile::CommitPair`. Committing the atlas first and the data file second would only move the window, not close it. I also split the work and playback paths into `SaveWorkData` and `SavePlaybackData` over a shared `WriteLayers`. The two differ in whether there is a layer count and an atlas, and separate paths read more plainly than a `playback` flag threaded through one function.

For reporting, `SaveDocument` will return a `SaveOutcome` of Saved, Cancelled or Failed. The caller behind the generate command probably needs updating so it stops announcing completion on anything but Saved; that still needs a look. A data file that cannot be opened is reported for playback, because the generate command would otherwise claim success. For work data it stays silent, as the header documents. I am dropping the separate `IsReadOnlyFile` check both here and in `WriteSettingsFile`. The reasoning is that `AtomicFile` probably already declines to open or replace a read-only target, which I need to confirm. If it does, read-only files fall into the ordinary failure path and get the playback message rather than vanishing silently.

The edge cases to watch:
- a read-only data file
- a read-only atlas while the data file is writable
- a missing folder
- an atlas name too long to fit

Each must leave both old files byte-identical, leave no `.tmp` file behind, and keep the read-only file's permissions unchanged.

The tests should pin this down. The existing disk-full test needs a second key image, so that a freshly exported atlas differs from the one on disk and an early overwrite would be detected. It also needs an assertion that the atlas fits inside the write budget. A new table-driven test should export playback data with each of the following, checking the outcome, both files' bytes, and exactly one message "再生データを保存できませんでした" per failure:
- the data file read-only
- the atlas read-only
- a path under a missing folder
- a normal path

The atlas export tests will switch from comparing return codes to committing the returned file, or to expecting nullptr.